Starting an HTTP firmware download or a configuration backup fails with "did not answer" even when the device is working. The device only replies once the transfer is done, and that takes longer than the normal message timeout. The start request should wait long enough for that reply. Ordinary requests and retries should keep their current short timeout.

Right now Session::call sends the request up to retries+1 times through send, and every exchange waits options_.timeout for a reply. Operations that the device carries out before it answers, such as an HTTP firmware download or a backup, run past that deadline on every try. The call then throws NoReplyError even though the device is busy with the work. I could tell users to raise the global timeout, but that slows every query and every retry. I could also loop on callOnce at the caller, but that resends the request while the device is still working. Instead call gets an optional lastWait argument that defaults to 0. Only the last try waits max(options_.timeout, lastWait). Earlier tries still catch a lost datagram quickly, and a lastWait below the timeout cannot shorten anything.

To do this, exchange has to take its wait as a parameter rather than reading options_.timeout itself. send passes the wait through, and callOnce passes 0. The transfer-start caller supplies a long patience value. timeoutText becomes a thin inline wrapper over a static secondsText, so other code can format any duration the same way, for example the listen command's own timeout. A test should check three things: with retries, only the final exchange uses the longer deadline; a lastWait smaller than timeout leaves all deadlines unchanged; callOnce keeps the plain timeout.